The baud-rate field reader parses its leading decimal digits with its own inline loop. That duplicates the digit parsing the network-address code already does. Parsing of typed numbers should be shared, so baud and address fields clamp and stop on non-digits the same way and only one routine needs fixing.

Right now ReadBaudText pulls the dialog text into a fixed buffer. It walks the digits one by one, building a uint64_t, and clamps it with std::min at 0xFFFFFFFF so that long input saturates instead of wrapping. It then narrows the result to uint32_t and sets allDigits from whether the stop pointer reached the terminator. The netaddress side probably needs the same "leading decimal, clamped, report where it stopped" behaviour. Keeping two copies invites them to drift. So I'll call a shared LeadingDecimal that takes the text and an out-pointer, and drop the <algorithm> include, which existed only for std::min.

The out-pointer matters. allDigits still depends on p landing on the first non-digit, so the helper must set it exactly as the loop did, including for empty text. That way an empty field still gives value 0 with allDigits true. I still need to check that the helper saturates at 0xFFFFFFFF rather than wrapping. Tests should cover "9600", an empty string, "12a" (value 12, not all digits) and a very long digit run that clamps to 0xFFFFFFFF.